In the budget entry window, the reserve line (予備費) and the next-year carry-forward line (次年度繰越金) are worked out from the other lines. Large amounts can push these computed figures past what the work table's INTEGER amount columns hold. The write then fails partway, the totals and computed lines fall out of step, and a save could store a statement that does not balance. Entry should be refused up front, with a message naming the line and the allowed range. Separately, two windows opened within the same second share a work-copy key, so their work lines get mixed.

Today, the duplicate check in SyunyuCloneBeforePost returns early when an edited line keeps its stored item. Otherwise it refuses the line if any line of the division already has that item. Nothing looks at the size of the amounts. After a post, afterLineChange refreshes the income total and the subtotals, then RecalcReserve and RecalcCarryForwardActual rewrite the computed lines. The amounts are read as qint64, but the work table's columns are INTEGER. So an income budget large enough to make the reserve exceed the qint32 range is accepted into the view, and then the write of the computed line fails. By that point the user's own line is already posted, and the totals after the failure point are never refreshed.

I want to refuse such a line before it is posted, so I will add a check that runs in beforePost. It rebuilds the division's sums as they will be after the post. It walks ClientDataSet1, the base view that holds the stored values. It skips the one row whose item matches the line's stored item, then adds the posted line's new amounts in its place. From those sums it tests two figures. The first is the reserve: income minus the other expenditure minus the next-year line, checked for both the budget and the last-year budget. The second is the next-year last-year actual: income actual minus all spending except the next-year line. The reserve test applies only when a 7000 line exists, and the carry-forward test only when an 8000 line exists. I considered clamping the result or catching the failed write. Clamping would print a wrong statement, and catching the error still leaves the user's line posted with stale totals.

To add this check, I have to restructure the early return in SyunyuCloneBeforePost. Otherwise, editing an amount on an unchanged item would skip the overflow check. The stored item is null for a new line, so no row is skipped in that case. The reserve and next-year clones have their own beforePost hooks, which pass 7000 and 8000 as the stored item, because editing those lines changes their amounts too.

A check before the post does not cover every failure: a lock or another write error can still cut afterLineChange short. So I will track whether line changes are unsettled, setting the flag on entry and clearing it at the end. A settleWorkLines override will then rerun every refresh and recalculation when the flag is still set. LoadData clears the flag as well.

The work-copy key is the second problem. It is a timestamp to the second, which is why the tests slept more than a second between opens. LoadData will take a fresh per-window key instead, in the same way as the settlement form. Probably this key gives each window its own owner name as well as a stamp, since the tests now find work copies by a "~" in CPU_NAME. For that reason, the Excel select form must receive CpuName as well as Jikoku, or it will read no lines. ApplyChanges should also refuse to save an incomplete work copy unless the save is a deletion.

Tests should cover several cases. An income or expense amount that would push the reserve beyond the qint32 bounds is refused, and the work lines stay as they were. The same goes for the next-year last-year actual. Editing the reserve line itself is checked against its new amount, not its old one. Amounts right at the bounds are accepted. Two windows opened back to back keep separate work lines without any sleep, and printed statements read the correct key.